Several setup-page JSON-RPC calls accept integers that are too large for an int. Such values pass the "is an integer" check and are then silently narrowed. For example, writeBacklightConfig with a "group" of 4294967297 can end up acting on an ordinary group instead of being refused, and setActivePolarTable with a huge "sailID" can be narrowed in the same way. Out-of-range integers in "group", "sailID", "mode" and "frontlight" should be rejected as invalid parameters (-32602), like any other bad value. Separately, a backlightConfig whose "groups" entry is not an object should not break reloading.

Today every integer parameter is checked with is_number_integer() and then read with get<int>(). nlohmann's json counts any signed or unsigned 64-bit value as an integer, so the check passes for 4294967297 or 18446744073709551615. get<int>() then narrows the value. The bounds tests in groupMember, the "frontlight" and "mode" branches of writeBacklightConfig, and setActivePolarTable all run on that narrowed number. A group of 4294967297 probably narrows to 1 and is accepted. A maximum unsigned sailID probably narrows to -1 and is compared against the tables.

I want one predicate, isInt, that requires both is_number_integer() and that the value fits in an int. The fit test is fitsInt from jsonnumbers.h, which is probably shared with other services. I use isInt everywhere the code calls get<int>(). I prefer this to bounds-checking as int64 at each call site, because every site then reads the same way and no site can narrow before it checks.

The "brightness" and "minimum" branches use is_number() and get<double>(), so they have no narrowing problem and stay as they are.

In setActivePolarTable the lambda also narrows on the table side: value("sailId", 0) returns an int. Comparing json to json instead, value("sailId", json(0)) == id, lets the library compare the two numbers directly, so a stored sailId is never truncated either.

Reload needs a guard. The loop over groups 1 to 6 after it probably indexes m_backlight["groups"] by key. If the scenario supplies "groups" as an array or a scalar, that indexing would probably throw. Replacing a non-object "groups" with an empty object lets the existing per-group defaults fill it in.

The tests should pin down the cases that used to be accepted. writeBacklightConfig with "mode" 1 and group 4294967297 must be refused, the same way group 7 is. setActivePolarTable with sailID 18446744073709551615 must return error code -32602. After that failed call, getPolarTables must still report the earlier active table, so a rejected call changes nothing.